Formatting across the C++ sources is inconsistent. Some statements are wrapped at one width and others run past it, and includes are not always in sorted order. The code should be reformatted to a single column limit with consistent wrapping and include order, so reviews only show real changes. Behaviour must stay exactly the same.

In this file, two spots are wrapped more narrowly than the project's wider line limit now allows. One is the std::from_chars call in parse_rate. The other is the pair of long double dx and dy computations in SegmentLength. Each statement is split after its "=" even though it fits on a single line at the wider limit. Elsewhere the opposite problem shows up: over-long single lines that need breaking, like the ones in the terminal drawing code and the speck grouping code. So the cause is that one project-wide column limit is not being applied everywhere, not anything particular to this file.

I am rejoining these three statements onto one line each and leaving every token alone. Casts, the general chars_format, the std::fabs of the differences of the scaled coordinates and the result_out_of_range handling all stay exactly as they are. Editing by hand invites drift, so I would rather run the formatter over the whole tree in one pass, include sorting included. No new test is needed. The existing tests for parse_rate and SegmentLength should pass unchanged, which confirms the edit is whitespace only.